The shell list view opens with columns that are too narrow or oddly sized. A fresh list gets widths from the widget's size before it is laid out. Saved settings with a missing, zero, negative, enormous or non-numeric width are applied as they are, so a column can vanish or run off screen. A folder that cannot be read shows only a blank list, with no reason given. Columns should start wide enough to show typical names, sizes, types, dates and attributes. Widths a user really chose should be kept, and only unusable ones replaced. An empty list should say why it is empty.

Right now the TSHListView constructor sizes every column to `std::max(30, width() / 5)`. At construction the widget has not been laid out yet, so `width()` has nothing to do with the content. LoadColumnSettings reads each `ColumnsWidth%1` with a default of 30 and calls `toInt()`. A missing key gives 30 pixels, and a value like "wide" becomes 0. A negative width or one of two million pixels is passed straight to SetColumnWidth. None of these values is something a user could have dragged, and they all leave the report view hard to use.

TListView is gaining the general tools for this. It gets TypicalColumnWidth, which measures a sample text per column with padding for margins and the sort arrow. It also gets RestoreColumnWidth, which treats a saved width below 1 or above 8000, or one that is not a number, as if it were missing. The sample text has to come from each list, because only the list knows what its columns hold. So I override TypicalColumnText. The name column gets a long camera-style file name. The size column gets SizeColumnText of 9,999,999 KiB, so the gigabyte form is measured. The type column gets `platform::RemovableDiskTypeName()`, which is probably the longest type name the namespace produces itself, so I include shell_icons.h. The date column gets DateColumnText for 28 December 2000 at 23:59, which has two-digit day, month and hour fields. The attribute column gets every attribute letter. The constructor and LoadColumnSettings then both use these helpers instead of fixed numbers. I could instead size columns once the first folder is loaded, but then a list that is never filled would keep its bad widths. The raster list needs the same treatment with its own samples.

The base class now installs its own TListViewDelegate on each view, not one delegate shared by both. Its comment explains why: a delegate tells every view it serves about each editor it closes, and a view warns about editors that are not its own. The single `delegate_` here has the same flaw, so I give each view its own TDelegate and keep them in `delegates_`. The plain delegate the base installed is parented to the list, not the view. It would stay alive unused, so I fetch it, install mine, and then delete it. Because it is deleted only after the view has switched delegates, the view never points at a dead object. IsEditing then becomes an `any_of` over the delegates. I should check that `<algorithm>` is already included, which is probably the case.

For the empty list, TListView gains a placeholder label that is placed again on model reset and on row inserts and removals. In EndRowsUpdate I set that text from `fileList_->ReadFailureText()` before `model_->EndReset`. That way the reset signal places the label with the new text and not the previous folder's text. The file list has to report the read failure, and the text needs to be cleared when a read succeeds. I should check that the file list does both.

There are some edge cases. A user-chosen width such as 70 must survive even though it is narrower than the typical width. Only values outside the 1 to 8000 range, or non-numeric ones, fall back to the typical width. The existing test that expected 30 for a missing section should now expect `TypicalColumnWidth(4)`.

The tests should check that a freshly shown list, a list loaded with no saved widths, and a list loaded with the absurd values 0, -40, 2,000,000 and "wide" all give each column at least the advance of its real cell text, plus a 16-pixel icon on the name column, or of its header caption. They should also check that a saved 70 stays 70. The unreadable-folder case needs an unprivileged child process, because the tests run as root and root can read any folder. It should check that the empty-list text shows the failure.